The step that adds one piece type to a bit table of reachable sums is a hot spot in the count-based bar search, and it runs slower than it should. Each binary-splitting step shifts the table and ORs it into itself one word at a time, so the compiler cannot use vector instructions, especially GCC at -O2. The goal is a faster step that gives exactly the same tables as now. Any extra working memory it needs must be counted in the search's held-memory figure and be freed or reset along with the other tables.

Today `addType` runs the binary splitting of `m_q[type]` in place. Each step shifts the current table up by `c * w` bits and ORs the result into `b`, walking the words from high to low. The downward walk is what makes in-place work: `in[i - ws]` and `in[i - ws - 1]` are read before they are overwritten. But after the first step `in` and `out` point into the same buffer, so the loop runs backwards over aliased memory. It also tests `bs != 0 && i > ws` on every word. Each of these on its own is enough to stop auto-vectorisation, and this loop runs for every type on every table build.

I'll take the aliasing out instead of trying to vectorise around it. I'm adding a mutable `m_scratch` table, mutable because `addType` is const. Each step reads one of `b` and `m_scratch` and writes the other. With separate buffers the kernel can take `__restrict` pointers and run forward. I'm moving it into a small free function `shiftOr` that copies the low `ws` words, handles the word-aligned case (`bs == 0`) in its own loop with no branch, and peels off word `ws`, the one word with no lower neighbour. That leaves a clean body that vectorises. GCC's default cost model at -O2 still leaves these loops scalar, so for GCC only I'm marking the function with `optimize("vect-cost-model=dynamic")`. I could write intrinsics instead, but keeping it to plain C++ avoids per-target code.

The first step should still cost no separate copy. If `from` is not `b`, the first step reads `from` and writes `b`. If `from` is `b`, it writes `m_scratch`. After that the two buffers alternate. When the loop ends, the result is in one of three places. If it is in `m_scratch`, I swap it into `b`, which is cheap but means the two buffers trade storage. If it is already in `b`, nothing is left to do. If it is still in `from` because no step ran, either because `q` was 0 or the first shift already reached `m_bits`, I keep the existing copy. The `ws >= words` guard in `shiftOr` should not trigger, because `sh >= m_bits` breaks out first, but it keeps the function correct on its own.

Memory bookkeeping has to follow. Because of the swap, `m_scratch` can end up holding a buffer that used to belong to a prefix or suffix table, so its capacity belongs in the held-byte count. I'm adding it both where `SearchBarPatterns` sets `m_heldBytes` and in the `Finish` destructor's recount. `release()` has to free it too. When `m_words` changes, I drop it together with `m_prefix` and `m_suffix` so that a stale size is never reused. `addType` also resizes it itself whenever its size differs from `m_words`, going through `reserveTable` the same way `b` does.

`spend(m_words)` is still charged once per step, so the work accounting stays as it is. The final swap is not charged, and the fallback copy keeps its charge.

A test should compare the new `addType` against a naive per-bit reference over many widths and counts. It should include shifts that are multiples of 64 (the `bs == 0` path), shifts below 64 (`ws == 0`), and shifts that reach `m_bits` early. It needs both `from == b` and a separate `from`, and both odd and even numbers of steps, so that the result ends up in `b` and in the scratch table. It should also check that the held-byte figure matches the real capacities after a search.